Screen capture of the desktop, a window, or a window's client area is greyed out in the menus when no image is open. Capturing creates a new image, so these commands should stay available with nothing loaded, like Open and New.

The test keeps a set, kEnabledWithoutImage, listing the commands that must stay clickable with no image loaded. MenusGreyWhatNeedsAnImage reads the menu through ReadMenu and probably checks that anything outside this set is greyed. The capture commands are not in the set, so today they count as needing an image. That makes no sense, because capturing produces an image just as kOpen or kNew does.

I'll add kCaptureDesktop, kCaptureWindow and kCaptureClient to the set so the test expects all three to be enabled without an image. The program's own enable logic still needs checking, and probably changing, so that these IDs are treated like kOpen and kNew when nothing is loaded. Otherwise the updated test will fail. I'll keep the set explicit rather than exempting a whole menu. That way each exemption stays visible, and a new command that does need an image is still caught. The test should pin down both sides: the three capture items are enabled without an image, and the image-only commands stay grey.